The shared sphere-against-face routine picks between two ways of projecting the sphere centre onto the face by testing a float argument for exact equality with 1.0f. Triangle callers pass 1.0f to mean "no division", and the quad caller passes its own n·n. The mode is therefore hidden inside a float compare, and each caller must supply a squared length that the routine could compute itself. I want the caller to state plainly whether the projection divides by n·n, as the quad does, or not, as the triangles do. Contact points must stay the same.

Today SphereVsFace takes an f32 nn. After the plane tests on d0, it builds the projected point p as c - n*d0 when nn equals 1.0f, and otherwise as c - n*(d0/nn). SphereVsTri and SphereVsTriAndNormal pass 1.0f. SphereVsQuad passes n*n, where n comes from UnitFaceNormal. The same parameter therefore carries two meanings: a sentinel that chooses the formula and a value that feeds the division. For the quad, which branch runs depends on whether its squared length happens to round to exactly 1.0f. Both branches give the same result in that case, because d0/1.0f is d0. So the trouble is not a wrong answer. The trouble is that the code reads as if the quad sometimes skips its division, and a caller could pass an nn that has nothing to do with n.

I plan to replace the float with a bool, overNN. When it is true the routine divides by n*n, computed from the normal it already has. When it is false it uses c - n*d0 directly. I also considered keeping the float and dropping the equality test, so that the routine always divides by nn. That would add a pointless divide to the triangle paths and still leave callers supplying a value derived from n. A bool states the intent, which is "the quad's form or not", and lets the routine own the arithmetic. A short comment on the signature will say what the flag means.

Three call sites change. The two triangle functions pass false, which keeps their current c - n*d0 projection. SphereVsQuad passes true, keeping COLTOOL_QUAD_TOLERANCE and its degenerate threshold as they are. The early rejections on d0 and the radius, the write to report.m_Point, and the per-edge loop that hands off to SphereVsLine are not touched. The quad path now always divides. When n*n is exactly 1.0f the result is bit-identical, and otherwise it matches the old else branch, so contact points should not move. I should still check whether anything else in the project calls SphereVsFace with the old float signature, since those callers would need updating.

A test should check that for a quad, report.m_Point equals c - n*(d0/(n·n)), including a case where the normal's squared length is not exactly one. It should also check that the triangle functions still produce c - n*d0. A sphere just inside the radius and one exactly on the plane, which is rejected because d0 must be strictly positive, would confirm that the rejection boundaries are unchanged.